When an update's swap fails badly, with a failed flush after the exchange and then a failed undoing of that exchange, the new application ends up at its path. The old one is left under a hidden staging name like ".Name.app.uptodate". The user cannot see it and does not know it is there. The old bundle should instead sit visibly beside the application under its free name, such as "Name_old0001.app", the way a run whose restart failed keeps it. No hidden item should be left in the folder. The swap should also simply report whether it installed the update.

Today `_SwapApplications` copies the up-to-date bundle to a hidden sibling, exchanges it with the bundle at install, and then renames the old bundle to the free name of outdated. It returns a new reference to that set-aside bundle, or null. The flush test mirrors this. It checks that a flush failing at the staged copy, at the exchange, or at the set-aside rename rolls the update back. The two-fault case expects the old bundle under the staging name. The reworked swap installs through the run's work folder and no longer renames the old bundle as part of the swap, so the set-aside rename and its flush are gone. The other tests now leave the old bundle's fate to a later step that finishes with it. So `_SwapApplications` only reports success, and the tests check it with `EXPECT_FALSE` instead of comparing against null.

In this test I drop the third case and keep the staged-copy and exchange flush cases. Both still expect `VE_UPDATER_COPY_FAILED` with the EIO flush error on the stack. For the case where the exchange cannot be undone, the renames are counted differently now. The staging rename no longer comes before the exchange, so the rename fault moves from the third to the second. The comment on the arming line calls that "the exchange, its undoing". The flush fault stays on the second flush.

The outcome the test should pin down is this: "new" stays readable at Name.app, and "old" is readable at Name_old0001.app. I also want the whole folder listing to be exactly Name.app, Name_old0001.app and New.app. That catches any hidden staging bundle or work folder left behind, though I should check what the listing helper filters out. The comment above that block needs to say the old bundle is kept beside the new one under its free name.